Pointer numbers 32 and 33 give the wrong cursors today. 32 is meant to be the cursor for a split moved left and right, and 33 the one for a split moved up and down, but the two come out swapped. This holds both when the pointer is set for the whole application and when it is set on a single control. Users expect each number to show its documented cursor, the same way in both places, and to read back as the number they wrote.

The table kPointers maps each pointer number to a Qt cursor shape. It has 32 mapped to Qt::SplitVCursor and 33 to Qt::SplitHCursor, which is backwards. SplitHCursor is the cursor for dragging a split left and right, and SplitVCursor is for up and down. The fix is to swap those two entries in the table. I am not adding a special case in the code that sets the pointer. The table looks like the single place that maps numbers to shapes for both the System object ("#") and controls, so one fix should cover both paths. I should still check that nothing else keeps its own mapping or relies on the old order.

The test should show that for 32 and 33 the application override cursor and a control's cursor both get the right shape. It should also check that getting "pointer" on "#" returns the number that was set. I am adding 2 (CrossCursor) and 9 (SizeHorCursor) as well, as a guard that unrelated rows still map the same way. The test should end by setting pointer 0 on "#", which should leave no override cursor. That pins the reset behaviour and also keeps the override from leaking into other tests.